The fuzz harness for event-collection listings spends much of its time reopening the database for every look-up, because each new connection reads the whole schema. It should behave like a real import, keeping one connection for the entire run, so each fuzz input runs faster.

Right now LLVMFuzzerInitialize points the settings at the scratch folder and checks that modMain::PrepareDatabase() reports Ready, then returns. Each input then checks and takes a listing, and every database look-up during that work opens its own connection. Opening reads the whole schema, and the comment I am adding records that this cost about a fifth of the time. An import holds one connection throughout, so the harness is not matching the real path either.

The fix is a function-local static DbBatch on modMain::DatabasePath(), created once after preparation, with a KM_FUZZ_CHECK that it is open so a failed open stops the run early. That needs the DbSession.h include. Making it static keeps it alive for the whole process without a global-constructor ordering problem, and it must be built only after PrepareDatabase. I still need to check that the look-ups actually reuse an open DbBatch instead of opening their own connection. A useful test is that the harness still runs inputs correctly and that the number of connections opened per input drops to none.